JPEG and TIFF photos from cameras and phones often open sideways, because the program ignores the orientation tag they carry. Users want such photos to open upright, and they want to be able to turn this off when they prefer the rows exactly as stored. They would also like the option of having a new photo that is larger than the window open scaled to fit it. Both choices belong in the Options dialog, next to the existing settings, and they should be kept between runs.

The options dialog has a right-hand column holding the Desktop group (colour and picture) and then a stretch. It fills its widgets from the settings in the constructor, and btnSaveClick writes JpgCompressVar, the desktop colour and the desktop picture back to the settings before accepting. The settings struct is getting two flags, UprightPhotos (on by default) and FitNewPhotos (off by default). They are read and written as keys in the "Setup" section. The picture loader has a process-wide switch, set through SetUprightPhotos, that decides whether JPEG and TIFF decodes are turned upright by their tag.

In the dialog I add a Photos group box under the Desktop group, before the stretch. It holds two checkboxes: "Open photos upright (EXIF orientation)" and "Fit new photos to the window". I give them object names so tests can find them. The constructor sets them from the settings, and btnSaveClick copies them back. The loader reads a global instead of the settings, so saving only updates the struct and the rotation would not change until the next start, when the main window calls SetUprightPhotos after LoadSettings. So btnSaveClick also calls SetUprightPhotos, and photos opened after Save follow the new choice. Pictures already open keep how they were decoded. Cancel must leave both the flags and the loader switch as they were. FitNewPhotos only needs storing here; whatever opens photos probably still needs a look to make it use the flag.

A test should check that the boxes show the stored values when the dialog opens. It should check that Save writes both flags and changes UprightPhotos() right away, and that Cancel changes neither.